The ARM handlers are becoming inlined routines that work on a slice context, so there may no longer be a table of function pointers to compare against. The test of which table rows and columns are undefined must still check the same table shape.

TableMarksTheUndefinedRowsAndColumns defines a helper that builds the index as (l << 8) | h. It then asks whether ArmHandlers at that index is the address of ArmUndefined. The handlers are moving away from plain functions taking CpuRecord&. They are becoming KORU_INLINE templates taking ArmContext&, as ArmSwap, ArmMrs and ArmMsr now do. Once dispatch no longer goes through pointers to those functions, comparing a pointer to &ArmUndefined probably stops being meaningful or stops compiling. The shape of the table is still worth testing, though.

So I'll keep the same index arithmetic and the same loops. The question becomes which form the decoder assigns to the index, through FormOf, checked against ArmForm::Undefined. The rows tested, 0x30 and 0x34 for every l from 0 to 15, stay as they are, so the test still checks which entries share the undefined routine. UndefinedEntriesAndConditionNeverAreLoggedNoOperations exercises the behaviour by running instructions rather than reading pointers, so it probably needs no change, but I should check it.